Note rows in the form view, such as the head and footer lines of a voucher, are drawn at fixed positions. When the text before a note runs longer than its place, the next note prints on top of it. An example is "会计主管：" followed by a long unit name. The overlap shows on screen and on paper. Every note should start after the visible end of the text before it, so a long unit name stays readable and the name that follows it, for example "王五", stands clear of it.

Today CKvFormView::DrawNoteRow takes each note cell's rectangle straight from model.NoteLeft and model.NoteRight. It then draws the filtered display text left-aligned with the model's pad. Nothing tracks how far the previous cell's text actually reached. A long unit name after "会计主管：" therefore overruns its cell, and the next note draws over it. The model's positions are fine for ordinary text. The trouble only appears when text is wider than its slot, so I would rather handle it where the text is measured than change the layout model.

While drawing, I will keep a running end position. It is the left edge plus the pad, plus the horizontalAdvance of the drawn text, plus two spaces of gap. The metrics come from a QFontMetrics built on the painter's font and device, so printing and screen each measure with their own device. Each cell starts at the larger of its own left and that end. Its right edge is clamped so the width never goes negative. Empty text leaves the end where it was, and so does an overlay cell skipped for being unused, because the skip comes before the measurement. That way a blank note does not push later ones along. The selection highlight follows the shifted rectangle. A test should print a sheet with a long unit name and read back the PDF. It checks that "会计主管：" plus the unit name ends before "王五" begins.